When a backup or a restore is killed half way, its files stay behind for good. The work folder keeps the copy of the database that the backup was making. The target folder keeps the hidden file that was to become the restored database. Earlier versions left the same kind of files, including hidden restore files beside the tool's member database. Starting a tool should clear away whatever dead runs left, quietly and without asking. It must not touch the files of a backup or restore that is still running in another process. The database that was backed up must stay as it was.

Today a backup makes its copy of the database in a folder under the work folder, and a restore writes into a hidden file beside the target until it is complete. When the run ends normally, those files are probably tidied up. When the process is killed, nothing runs afterwards to remove them. The next start does not look for them either, so every killed run leaves a copy of a whole database behind. An earlier version did the same and kept no note of what it started.

The obvious fix is to have the start delete everything matching "sicherung-*" in the work folder and every hidden ".name.*" file next to a database. I am not taking that route, because a second tool, or a second instance, may be in the middle of a backup at that moment, and its copy would vanish under it. So each run needs a record in the work folder that outlives a kill and lets a later start tell whether its owner is still alive. A record entry of the form "lauf-*" (or a hidden ".lauf-*" while it is being written) should list the run's copy and its hidden target file. The copy should carry a name like "sicherung-<number>-<hex>" so it can be told apart from the old style. To decide whether a run is alive, I would rather rely on a lock the process holds on its record than on a bare process id, since the system drops the lock when the process dies and ids get reused. That part of the engine still needs a look.

Leftovers from the earlier version have no record, so the start has to recognise them by shape. A "sicherung-" folder whose name does not fit the new pattern can go. A hidden file beside the member database, named after it with a random suffix, can go too. The same goes for hidden files beside the target named in a dead run's record. The engine may also keep the half-written file without any name, and the system removes that with the process. The start only has to handle the named case. Cleanup has to stay silent: no message for the user, and Start still succeeds.

There are some edge cases. A record written half way, still hidden, whose owner is dead must be removed along with whatever it names. Files named by a live record stay, even if they look old. Removing a copy must never reach the source database.

The test needs a helper program that begins a real backup or restore and prints "laeuft" once it is under way. That lets the test start one of each, see exactly one work-folder copy and at least one hidden file in the target, restart Lundrik, and check that nothing changed. Because the hidden target file's name depends on the writer, the test creates one itself under the name the file writer would give it. It then drops an old-style "sicherung-AbC123" folder and a hidden file beside the member database, kills both runs, and checks that the leftovers grew by exactly those two. After the next start everything is gone, and the backed-up database's contents are unchanged. The source database must be large enough that a run can be caught half way.

The build has to provide that helper executable under the name LAUFKIND, and the test file needs QProcess and QRegularExpression.